The camera feed copies or keeps every picture even when nothing reads it: no preview sink is attached and no recorder wants the newest frame. That wastes memory and copying work. Pictures should be written and kept only while someone reads them. The feed still has to be judged clean or not from every frame.

Today CameraFeed::ingest always holds on to the picture. It either keeps the caller's frame or copies the picture into a pooled frame, and only then runs detector_ over it. For a frame it may keep, the luma path already calls CameraPixels::canConvert and meanLuma on the detector's grid. The clean/unclean verdict needs nothing more than that mean luma. So I am factoring the check into a static sampledLuma, which returns none when the view has no pixels or cannot be read without converting it. I am also adding ingestLuma, which asks the detector for a verdict and stores a Newest with no frame. Doing it this way, rather than keeping the frame and dropping it later, means nothing is copied at all. Storing the empty Newest also forgets the previous picture.

CameraSource then has to track whether pictures are wanted. That is true when a sink is attached or the recorder asks for the latest frame. It turns the writer on or off, and when nobody wants pictures it forgets the newest one and releases the pool. A sink that dies without detaching has to be caught at the next picture, so updateWriting also runs at the start of each frame. A picture that was written before its last reader went is still judged by sampling it. Tests should check three things. Latest is null with no reader and is present again for a preview or the recorder. A dying sink stops the writing. Cleanliness is still judged by brightness alone.